When a confirmed entry is refused because of an allocation, the message gives no context. It says "Filial deve ser informada." or "Valor do rateio deve informado." without naming the entry, the line, the branch or the cost centre. In a large entry the user cannot find the bad row.

Some allocations are also accepted when they should not be. A share can carry the opposite sign to its line. A competence date can be a typing slip such as year 0026. Two allocations on one branch and cost centre can slip through when they differ only in letter case.

Each refusal should point at the row and say what to fix.

Today readEntry keeps the line sequences in a QSet, so it only knows whether an allocation's NRSEQLANC exists, not which line owns it. That is why the allocation checks cannot compare an allocation with its line, and why the refusals cannot name much beyond the sequence. The date is read with date(r, aDate) on every row, whatever its content. The duplicate key joins seq, branch and cost centre exactly as typed, so "f01" and "F01" count as different rows. The sign helper sideText sits in the anonymous namespace, and so does nothing else a refusal could use to describe a line.

I will replace the set with a QHash from sequence to index in e.lines. It is filled while the lines are read, so the uniqueness check is unchanged. The allocation loop then finds the owner with one constFind instead of a second search. I store that index in the allocation as its line field, because later checks that run against the database, probably in the service that writes the entry, need the owning line. Recomputing it there would repeat work on entries with thousands of lines.

For the messages I want one shared wording, "(lançamento contábil N, partida S" plus optional details, then a closing parenthesis. It should be public so the service-side checks can reuse it. Each step adds what it already knows:
- the missing-branch refusal gets only the line;
- the missing-cost-centre refusal adds the branch;
- the later refusals give branch and cost centre.

Each message then says what to do. sideText becomes a public sideName. I also add formatCents ("12.345,67") for messages that quote amounts. It negates through uint64 so the most negative value does not overflow.

The new rules need care at the edges. The sign check compares (a.cents < 0) with (l.cents < 0), the same convention that makes debit lines negative. It runs after the zero check, so a zero share still gets the zero message. The date is only read when the column exists (aDate >= 0) and the cell is not null. An empty date stays an invalid QDate, which the struct comment documents. A present but invalid date, or one before a first year of 1900, is refused. The duplicate key upper-cases branch and cost centre but leaves the seq alone, since seqs are already matched exactly against lines. I reserve capacity for the hash, the seen set and both vectors because the large-entry benchmark pushes many rows through here.

Other files follow from this. The header gains the line index, the date comment and the three declarations. The readEntry comment must list the new rules. writeAudit leaves this file, presumably for the audit trail module the service now includes. The service's own helpers move out, probably to the entry-checks file, and that still needs a look so nothing is left calling the old names.

Tests should pin down:
- every allocation refusal carries the entry number and "partida S" in the expected order;
- a debit line with a positive share is refused, naming Débito;
- year 0026 is refused;
- a null date, or a packet without the date column, is accepted with an invalid date;
- "f01/cc1" next to "F01/CC1" on one line is a duplicate, while the same pair on two lines is not;
- the line index points at the right line;
- formatCents handles 0, 5, -5, 100000 and the 1234567 example.